Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, shut down, print a heading and then each ratio. The boilerplate is copied across bench programs and drifts as it is copied. Each main should shrink to a declaration of its heading and ratios, plus its own cleanup, while the output and exit behaviour stay the same.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown, then printf's a heading and calls PrintRatio four times. Another bench main does the same with its own heading and three ratios. I want one static entry point on RatioReporter that takes argc, argv, the heading and a brace list of ratio triples (label, measured, baseline), does that whole sequence and returns the exit status. A free function would also work, but the class already owns PrintRatio and the header is already included, so a static member fits. An initializer_list lets each caller write its table inline without building a vector.

One edge case matters. The old code returned 1 on unrecognised arguments before reaching the folder cleanup. Now main captures the status, always runs remove_all on BenchFolder(), and returns that status. So a bad-argument run also cleans up, which is harmless because remove_all ignores errors. This file no longer calls printf, so I can drop <cstdio>. It still uses std::filesystem, so that include stays. A check should confirm that the heading and ratio lines print exactly as before, and that an unknown flag still exits with 1.